The RealSense camera cannot be driven by a test-controlled clock: it always runs in real time. Tests need to inject a clock for the frame loop and frame timestamps. The header comment should also list the new single-image settings: color_pixel_type, depth_pixel_type and empty_image.

RealsenseCamera is a thin subclass of sim::SimulatedCamera with two constructors, one from an XmlNode and one from a RealSenseCameraConfig. Neither takes a clock. The shared engine now runs its frames from a SimLoop on a SimClock instead of its own thread, so the clock has to reach the base through these constructors. I add a std::shared_ptr<tovak::sim::SimClock> parameter that defaults to SimClock::steady(). Existing callers and configuration code stay unchanged, and tests can pass a manual clock. UVCCamera gets the same treatment, and the two headers should read alike. The constructor definitions in the .cc still need a look, because they must forward the clock to the base.

The class comment lists the settings. It should add color_pixel_type, depth_pixel_type and empty_image, and say they are set through the attribute and updateParams. The comment needs to stay true to the shared settings table. Tests should pin two things. A camera built with a test clock stamps frames from that clock. A camera built without one still behaves as it did.